Every Inputs message a joiner sends carries the details of its last wait: the frame it waited at and the frames waited. Once play has waited even once, these go on being sent for the rest of the game. That makes the messages needlessly long. The wanted outcome is that a wait is reported only for a while after it happens, and that a message reporting no wait carries none of those bytes.

Right now, Put in the packet code always writes waits as a byte, then waitedAt as a signed offset from first, then waitedFrames as a byte. ReadBody always reads the same three fields. On the session side, the joiner fills them in every message from its running counter, and that counter wraps through 0 ((waits + 1) & 0xff). So 0 cannot mean "no wait" today. My plan is to make 0 reserved. The counter will step 1 to 255 and then wrap back to 1. The joiner will send its real waits value only while nextFrame is before waitedAt + kLeadWindow, and 0 after that. When waits is 0, both the writer and the reader skip the frame offset and the frame count, which saves a signed value and a byte in most messages. When they are skipped, the reader leaves waitedAt and waitedFrames at their defaults. HandleInputs on the host then has to ignore waits == 0. Otherwise it would treat 0 as a new wait and grow the delay by a meaningless amount.

This changes the wire format, so both sides must be updated together. The round-trip packet test should cover three cases: an Inputs with waits 0 and waited fields of 0 comes back the same; one with waits 255 still carries its far-off frame; and the case with a nonzero wait still encodes the frame and the count. It is worth checking that every test case with waits 0 also has zero waited fields. The reader leaves them at their defaults, so only then does the message come back the same.